The test image generator builds its WebP fixtures by calling libwebp's encoder directly. That ties the test build to the libwebp development headers and library, and it is the only reason the tests need them. WebP samples should come from the same ImageMagick path that already writes the BMP and icon fixtures. Lossless versus quality-95 lossy output and the alpha handling must stay as they are.

Right now MakeWebp fills an RGBA buffer from s.colour and forces alpha to 255 when s.alpha is false. It then calls either WebPEncodeLosslessRGBA or WebPEncodeRGBA at quality 95, copies the result into Bytes and releases it with WebPFree. That is the only use of webp/encode.h in this file. The BMP and icon makers already go through the Convert helper, which takes a width, height, a Pattern and ImageMagick arguments. So I can wrap s.colour in a Pattern lambda that applies the same alpha rule. For the lossless case I pass "-define webp:lossless=true", otherwise "-quality 95", and I name "WEBP:" as the output format. Writing another hand-rolled encoder would keep the dependency, so I don't.

The include goes, and the header comments should say that WebP is written by ImageMagick. The build files probably still link libwebp for the tests, and that needs a look. ImageMagick may drop the alpha channel when every pixel is opaque, so tests that check the alpha flag should be checked against the new output. Tests should confirm that lossless fixtures decode pixel-exact, that lossy ones stay within tolerance, and that alpha is kept only when requested.